Many tests quietly skip when something they need is missing: the openssl command, python3-pycryptodome, convbin, faketime, PROJ's cct, or the real recordings under KVL_DATA_DIR. On a machine that should be fully set up, such as CI, a missing dependency then looks like a pass. There should be one consistent way to make these cases fail loudly where full setup is expected, while still skipping on a casual developer machine.

Right now each test that depends on an outside tool or a data file checks for it, for example with HaveOpenssl, HavePycryptodome, HaveData, FindOnPath or a std::system probe, and then calls GTEST_SKIP, directly or through REQUIRE_DATA or REQUIRE_PROJ, with a streamed explanation. Because the decision to skip is repeated at every site, there is no single place to change what "missing setup" means. A missing openssl or a missing KVL_DATA_DIR therefore hides the real comparisons against outside references. I want one shared macro in a testsupport header that every such site uses, so the policy lives in one spot. That might mean skipping normally and failing when the environment asks for a complete setup, but the exact switch still needs deciding in that header.

The macro has to be a drop-in for GTEST_SKIP. It must take the same streamed message with operator<<, and it must work as the single statement of a brace-less if, because REQUIRE_DATA and REQUIRE_PROJ expand to just that form. It also has to work inside fixture SetUp, where a skip or a fatal failure must stop the test before it reads the file. Every test file that uses it needs the new include. The tests should pin down that the message reaches the output unchanged, that nothing changes when the dependency is present, and that in strict mode a missing dependency is reported as a failure rather than a skip.